Aztec symbols built with reader initialisation are limited to 1,024 data codewords (at most 22 layers). Nothing today checks that the longest data such a symbol can hold still decodes with the reader-initialisation flag set. Nothing checks either that one byte more is refused with the 506 message, even though an ordinary symbol takes that data. That boundary should be covered.

The Aztec tests already have LongestThatFits, which searches for the largest filler length a given Options builds, and a full-capacity test for every forced size. None of them exercises readerInit. Reader initialisation caps the symbol at 1,024 data codewords, or 22 layers at most, so it refuses data a bigger symbol would take. If the limit were off by one, or not applied at all, nothing would catch it. I search with an upper bound of MaxSymbolDataBytes + 1, so the search is bounded by the overall maximum and not by the reader-init cap.

The test needs to pin down three things. First, the longest fitting data builds SYMBOL_OK, scans with scan.readerInit set, and gives back exactly the filler bytes. Second, one byte more returns SYMBOL_TOO_LONG with m_errorText "506: Data too long for reader initialisation symbol". Third, that same longer data builds fine without readerInit. The last check proves the refusal comes from the reader-init limit and not from overall capacity.